Choosing a different account in the account box leaves the message list full of the previous account's messages, so they look like the new account's mail. Switching should empty the list, and choosing the same account again (as happens after editing it) should keep the rows. Separately, a very long POP server name in the account info line widens the main window beyond a normal size. That line should shorten the server part, keep the account title whole at the end, and show the full text as a tooltip. The window should stay at its usual width.

Today `CZolvaneDlg::OnAccountSelChange` only sets `m_pCurrentAccount` to `SelectedAccount()`, tells the scheduler and calls `ShowAccountInfo`. Nothing touches `m_ui.m_pMessageList`, so the rows fetched for one account stay on screen under another. The fix is to call `DeleteAllRows` when the selected account differs from the current one. I don't want to clear on every selection change: `RebuildAccountBox` re-selects the current account after an edit, and that must keep the list. I also leave the rows alone while `m_mailbox.IsConnected()`, because a live session belongs to its account and wiping its rows mid-session would break it. The test in this file doesn't exercise the connected case. It probably deserves a test of its own later.

The width problem comes from the info label being a plain `QLabel`. Its size hint follows the whole text, so a 216-character host name pushes the window's minimum width out. I'll make `accountInfoLabel` a `CElidedLabel`. I'm not clipping at the right edge, because that would lose the `[Title]`, which is the part users recognise. The elision goes in the server name, and `text()` keeps returning the whole string, so existing checks against `text()` still hold. The tooltip carries the full text. The label has to report a small minimum width, or the window still grows.

For tests in this file I need the `CSortListCtrl` and `CElidedLabel` headers, plus `QCoreApplication` so the layout can settle after `show()`. The switching test opens accounts 1 and 2 with 1 current and adds three rows. It calls `RebuildAccountBox(1)` and expects three rows to remain. Then it selects index 1 and expects account 2 to be current with zero rows. Finally it adds rows again, goes back to index 0, and expects zero rows again.

The elision test writes one account titled "Work" whose server is "pop." plus 200 x's plus ".example.com". It then checks several things:
- `text()` and `toolTip()` both equal the whole "server [Work]" string.
- `ShownText()` starts with "pop.xxx", contains U+2026 and ends with "xxx.example.com [Work]".
- The shown text's `horizontalAdvance` fits in the label's `contentsRect().width()`.
- The window's `minimumWidth()` and `width()` both stay at or below 800.